When the app is quitting, a bridge discovery that is still running at launch, or one started from Detect in the settings window, holds up the exit until it finishes. Quit should end that search at once. Discovery settings also live in one process-wide global, so each app core should carry its own discovery settings. Search progress should show in the in-app log.

Today the app core holds a bare std::function<QString()> detector, set in its constructor to a lambda that calls detectBridge(). launchConnect copies it, runs it on a background thread, and acts on whatever address comes back. Nothing can stop that call. applicationWillTerminate only calls onSleepNote, so a slow search keeps running while we exit. detectBridge reads its endpoint and certificates from a mutex-guarded global that tests override, so every instance shares them. My fix is to give the core its own DiscoverySettings, a quit CancelToken that applicationWillTerminate raises before onSleepNote, and a BridgeDetector that receives the cancel and a DiscoveryLog.

I keep the old std::function<QString()> overload of setBridgeDetector as a wrapper that ignores the cancel and log, so existing tests keep working. An empty detector means detectBridge with m_discoverySettings. A result that arrives after the cancel is dropped, so nothing connects on the way out. The settings window's Detect gets the same treatment and reads the core's discovery settings. Tests should check that cancelling quitToken makes a blocking detector's result go unused.